The camera session exposes its state (model, factory mode, last read, link values) as public fields that any caller can read or overwrite. The state should be reachable through the session's own read accessors, so that only the session changes it and stays consistent.

Right now this handler reads `context.session.model` directly in two places. It uses it in `Apply` to decide whether the camera is colour, and in `RestoreColourEntries` to pass `model.code` to `PageChoiceEntries` for the TPN and SDCM choices. That works only while the session keeps `model` as a public member. I am making the session's state private behind accessors: `Model()`, `FactoryMode()`, `LastRead()`, and calls such as `CheckModelAgain` and `NoteLinkValue` for the writes. Once that is done, this file stops compiling until it goes through `Model()`.

The fix here is mechanical. I swap both reads for `context.session.Model()` and leave the logic untouched. I keep the `const CameraModel&` binding in `Apply`, which assumes `Model()` returns a reference to something that lives as long as the session. That needs checking. The same rename goes into the CLI describe and model-range code, the setting-file code and the dialog test. Existing tests, such as the choice-entries test that goes through `session.Model().code`, should still pass. That alone does not show the accessor gives the same model the field did.